This file does not match the project's automatic formatting. The trailing comments on the `font_spec` fields are aligned unevenly. The string table for the arrow pointer in `make_arrow` is also laid out differently from what the formatter produces. As a result, running the formatter rewrites this file, and that noise shows up in unrelated work and format checks. I want the file to pass the formatter unchanged, with no change in behaviour.

The `font_spec` struct has trailing comments on `charset`, `cell_w`/`cell_h` and `pixel_size`. These are indented less than the comment on `glyph_w, glyph_h`, which is the longest declaration, so the formatter moves them into one column. The `rows` initializer in `make_arrow` lists one 12-character string per line, 19 in all. With a trailing comma, the formatter would normally keep that one per line. It does not do so here, so under the project's settings it is probably a bin-packing style that fills each line up to the column limit. I bring both places into the formatter's output and leave everything else as it is.

The arrow could look like a picture that reads better row by row. I could protect it with formatter-off comments. But matching the tool keeps the file clean without special cases, and the rows stay in the same order. The only thing to verify is that the contents are identical: the same 19 strings in the same order. The loop `for (int y = 0; y < 19; y++)` indexes into them with a 12-by-19 canvas, so dropping or reordering any string would corrupt the cursor. No logic changes, so no new test is needed. The useful check is that the formatter leaves the file untouched, and that any existing check of the arrow's pixels or hot spot still passes. Other files may need the same formatting pass. I should look at those separately.